Loading a BMP from a file and loading the same bytes from memory should give the same result. Today they can disagree on run-length-encoded files: the file loader cuts the data off at a guessed limit that does not match what the memory loader reads, so the fuzzer has to skip those files. The file loader also reads everything from the start of the file up to the end of the pixel data in one go, including any gap before the pixels. I want file loading to read only what it uses and to match memory loading on every input.

Today `BmpBytesNeeded` returns one byte count from the start of the file. It covers the headers, the colour table and, for paletted pictures, the pixel data: `pixel_offset + Stride() * rows` when uncompressed, or `pixel_offset + 4 * (width + 1) * rows + 4` for run-length data. The result is capped at the file size. Because it is a single contiguous span, anything between the colour table and `pixel_offset` gets read as well. The uncompressed bound also counts the padding of the last row. The run-length bound is a guess, and the fuzzer admits this by exempting run-length files from its file-versus-memory check.

I will split the work into parts. `BmpHeadBytes` will cover only the headers plus `4 * FilePaletteEntries()` for paletted pictures. It keeps the current early returns: the whole file size when the head is too short, and `head.size()` when the headers alone fail. The pixel data then comes through a read callback at `pixel_offset`, sized by a new `PixelBytesNeeded`: every row at `Stride()` except the last, which counts only its `RowBytes()`. Run-length data gets `MaxRle8Bytes`, which is 4 bytes per pixel, plus 2 per row for the end of line, plus 2 for the end mark. Putting these bounds in one place lets both load paths share them. I still need to check that `LoadFromMemory` applies the same cap, or the results will still differ. `PixelBytesNeeded` computes `rows - 1`, so it must only be called after `ReadBmpHeader` has rejected a zero row count; that needs a look. `pixels_` becomes a `unique_ptr<uint8_t[]>`, probably so the buffer can be filled straight from the reads without zeroing it first. `BitmapFile` gets a private `LoadParsed` that both paths call, and every caller of the old function needs updating.

The fuzzer should write the input to a memfd and call the real `Load` on it. It should then require the same success and the same picture as `LoadFromMemory` for every input, run-length files included.